The tests that check what a save runs with administrator rights still expect the old chain of system commands: a copy to a hidden file with a random name, a sync, a rename over the target, and a sync of its folder. Saves no longer work that way. Each file operation, such as putting a staged file into place or making the one-time backup, is now a single run of the project's own file tool. That run takes the volume's root and paths as the volume names them. The expected runs need to describe this, so the tests compare exactly what is run, with nothing masked.

Right now the helper's copyIntoPlace builds four runs for each copy: /bin/cp into a hidden side file beside the destination, /bin/sync on that file, /bin/mv -f -T over the destination, and /bin/sync on the folder. The side file's random part is written as "********". stableSideNames rewrites recorded arguments ending in ".lumora-" plus eight lowercase letters or digits to match, and the save tests and COMPARE_RUNS pass every recorded list through it. That no longer fits, because the save code now runs one file tool per operation, with "--root", the volume root, a verb and volume paths. The error logs name that tool too. With no random names left, the masking has no reason to exist, so I'll drop it and compare the recorded runs directly.

The tool's path comes from QCoreApplication::applicationDirPath() plus "lumora-fileop", since the tool sits beside the test programs. The build probably puts it there, but that still needs a look. I'll keep one builder that prefixes the tool and the root, with install and backup on top of it, so callers like the recorded-save fixture can build their own chmod or move-out runs the same way. Paths get converted by a small onVolume helper. It drops the root only when the host path starts with the root followed by '/'. Anything else, including the root itself, passes through unchanged, and that edge is worth noting. The staged source is no longer an argument to install. Callers that passed one must change, and imageRuns will keep stagingName only as unused.

Other tests move with this. The backup cases expect one run where they expected four, and the "cancel" and failure messages name the tool instead of '/bin/cp'. The old "cp fails" case becomes a folder sitting where the file should be, which the tool refuses. A test should pin the exact argument lists, the single run per operation, and the tool path inside the logged messages.